The communication monitor window lists failed transfers, but the lines carry no time. When an operator reads a time-out minutes after it happened, there is no way to tell when the card stopped answering. Each line kept for the window should record the moment it was reported, and the window should show that time beside the text.

Today LinkMonitor keeps only the text. AddLine deep-copies the caller's string into the m_pending deque under the mutex, and TakeLines swaps the deque out and returns the strings. The time is lost at the moment the line is kept, so the window cannot recover it later when it pulls. Stamping the time in TjianceForm::PullLines would not help either, because that runs from a queued call, possibly long after the failure. The time has to be taken on the worker thread inside AddLine.

I'll store an Entry, holding a QTime and the text, in the deque. I'll add TakeEntries, which returns them in a vector, oldest first. TakeLines stays as it is, rebuilt on top of TakeEntries, so callers and tests that want plain text keep working. The form switches to TakeEntries and puts a millisecond time in front of each line. The kMaxPending trimming and the hidden-window drop work as before. A test should check that the entries come out in order with their times, and that TakeLines still returns the bare text.